At startup the program ends without a word whenever it cannot take its single-instance lock. That happens both when another copy is running and when the lock file cannot be created, for example when the program folder is missing or read-only. The second case looks like a silent crash. It should tell the user which file it could not create and why. A genuine second copy should still end silently.

Today vInitApp builds a sys::SingleInstance on the program folder and base name and calls tryLock(). Any false result resets the object and returns false with no message. The bool cannot tell "another copy holds the lock" apart from "the lock file could not be opened at all". A shared install on a read-only folder therefore just vanishes. I could keep tryLock() and add a separate query for the last error, but then callers might read stale state. Instead, take() will return an outcome with three values, Taken, HeldByAnother and Failed, and failure() will give a human-readable Italian reason. failure() must be empty on success and when the lock is held by another copy. A failed attempt must leave the object unlocked and able to retry later. vInitApp switches on the outcome and uses the message service to show a critical box naming lockPath() and the reason.

The tests need to pin down several things. In the second-copy case, take() returns HeldByAnother with an empty failure. For a folder that does not exist, take() returns Failed with "la cartella del programma non esiste" and isLocked() stays false. Once that folder is created, the same object returns Taken and failure() clears. The startup test checks that Main returns 1 and shows exactly one critical box. It also checks that no VARNEL connection is opened.